The app's stored JSON files, the settings and the secure store, are read from whatever stands at their path, with no bound on size. Their folder is made with default permissions. These files hold the account, session and device id. They should be read only when they are plain files of a sensible size, and they should be kept owner-only, folder included.

Today readJsonObjectFile opens the path with QFile and reads all of it. A missing file gives an empty map, and a failed open is reported as "cannot be opened". The path is not checked for being a regular file, and there is no size cap. The writer makes its folder with QDir().mkpath and whatever umask applies. Only the file itself is written owner-only. The header should spell out the new contract. The reader takes a maxBytes bound, reads through the shared readRegularFile helper, and puts the file and its folders in the app's data folder back to owner-only. The writer makes an owner-only folder, or fails if it cannot.

Passing the bound rather than hard-coding it lets each store pick its own limit. For now both the settings and the secure store use one constant of 1024 * 1024 bytes, sized for a few kilobytes of content. Both constructors must pass it. An oversized or non-regular file must come back as an empty map and be reported through reportUnreadableStoredFile, using the helper's reason. A missing file must still stay silent. Tests should check an oversized file, a FIFO, a symlink, and a group-readable folder being narrowed.